There is no way today to get every open and finished check-list item from the space's note cards as one list, for example to drive a tasks panel. I want a `tasks.list` command. It should return the items in the tasks list's order, which is open before done, then by due date, with undated items last. Each item says which note and canvas it came from. The reply also includes today's local date and a per-item badge (overdue, today, upcoming, none), so the frontend doesn't have to recompute dates or sorting.

The workspace command table already registers session-bound commands through WithSession. The tasks collection and sorting logic sits in the canvas tasks header: CollectTasks, SortTasks, ListedTask::ToJson, BadgeState and TaskDueName. Wiring it up is mostly a matter of calling those helpers. CollectTasks walks the store document's "root" and works from a snapshot of the notes index, so only notes that have a card on some canvas are listed. That is what I want, because a note saved with no card should contribute nothing. The date for "today" comes from LocalDayKey(space->NowMs()) and not from the wall clock, so tests with a fake clock stay deterministic. I add the badge next to ToJson's fields and don't change ListedTask itself, since the badge depends on the current date.

The test should save two notes with cards and one loose note. It should then check the exact row order and badges. An open past-dated task is overdue, a far-future one is upcoming, an undated open one is none, and a checked dated one sorts last and shows none. It should also check that every row's canvasId is "root" and that `today` matches LocalDayKey of the clock.